In the mirror plot, the simulated peaks above the axis carry m/z labels, but the measured peaks drawn below it carry none. To read a measured peak's m/z, the user has to hover over each one. That is tedious, and it makes the small mass offsets between a centroid and its measured partner hard to see at a glance. The measured peaks should be labelled below their feet with the same rules the upper labels follow: no overlap with other labels or the legend, and staying inside the frame. Labels for peaks the comparison matched should take priority over labels for peaks nothing explains.

LayOutFigure places labels in one pass. It picks the layer to label (the centroids when they are shown, otherwise the fine or unit sticks, fine first), sorts the visible sticks by falling intensity, and keeps only the first kMaxLabelCandidates. For each peak it builds a box of text height h centred over the peak, sitting a gap of max(2, h/4) above the apex. It slides the box sideways into the frame, but gives up if the shift would exceed half the label's width. It then rejects the box if it leaves the frame, touches the legend, or comes within gap horizontally of a label already placed. That loop is written only for upward boxes, and nothing in it looks at data.measured. So in a mirror plot the lower half has no text at all.

I don't want to copy the loop for the lower half. I'll lift it into a lambda, place, that takes the sticks, an order, and a down flag. The flag decides two things. First, the peak's pixel y is computed from the negated intensity, the same way the mirror draws measured peaks downward. Second, the box hangs gap below that point instead of sitting gap above it. Everything else stays shared: the candidate cap, the sideways slide, the frame checks, the legend check, and the widened-neighbour check. Running both halves through the same checks against the same layout.labels matters. It stops a lower label that collides with an upper one from being accepted just because it came from a different pass. The upper call keeps its current order and passes down as false, so the upper labels should come out as before.

The order for the lower half is different. Measured peaks that the comparison matched to a centroid are what the user is checking, so they go first, and intensity breaks ties within each group. JoinedMz(data) gives the matched measured m/z values. I'm assuming it returns them sorted, since binary_search needs that, and that still needs a look. The order comes from ForVisible, the same helper the upper half uses, and a stable sort keeps ties deterministic. Because the matched/unmatched split comes before intensity, a tall unexplained peak can lose its place to a small matched one. With the candidate cap in force, that is the intended trade.

One edge case is new to downward boxes. A box hanging below a deep measured peak can reach the frame's bottom edge, where the foot line is drawn. For down boxes I'll require bottom ≤ frame.bottom − 1, one pixel tighter than the upper rule, so the text stays clear of that line. The left and right limits are the same for both halves. The top limit, frame.top + 1, also holds for down boxes, but they should rarely get near it.

Nothing else in the layout needs to change: PlacedLabel already holds a box and text, and drawing presumably just renders layout.labels. The mirror test fixture MirrorLike has to move above the overlap test so that test can use it.

The tests should cover three things. First, a dense mirror crowd (sixty centroids with measured neighbours, half of them matched) and a tiny mirror frame should both pass the existing no-overlap, in-frame test. Second, for MirrorLike, the label texts in order should be the two centroids, then the two matched measured peaks, then 102.0000. Third, each measured peak's label box should sit below the axis and under its peak, and each centroid's box above its apex.